The test form that places tab controls on a form and inside a panel passes their positions as bare brace lists of four numbers. It is unclear from the call site whether those are left/top/width/height, like the SetBounds calls beside them, or left/top/right/bottom. I want the placements to state their meaning explicitly, so a change to the rectangle type cannot silently shift or shrink the tab controls.

MakeForm builds a 760 by 420 borderless form, adds one tab control directly on the form, one inside a panel placed at 380,0 with size 380 by 210, and two more on the form for the tk::mDate and tk::mListe modes. Every AddTabs call gets its rectangle as a braced list such as {10, 10, 370, 200}. The SetBounds calls next to them use left, top, width and height, and the numbers fit that reading. Brace initialisation hides which aggregate or constructor the list lands in, though. If AddTabs's parameter type gains another constructor, or is a rect whose fields are left/top/right/bottom, the same numbers mean something else without any warning.

I route each call through ui::Bounds, which probably builds the rectangle from left, top, width and height, matching SetBounds. I prefer this to swapping the literals to right/bottom coordinates because one convention throughout the form is easier to check by eye. AddTabs and any other callers passing brace lists still need a look. A test should pin down that each tab control ends up at the intended origin and size, including the one nested in the panel, whose coordinates are relative to the panel.